Creating an archive works with the output location by its full path at every step. It checks whether the output exists, creates the file, removes it on failure and makes the final move, and each of these looks the path up again. If a directory somewhere along that path is renamed or replaced while the archive is being written, these steps can end up acting in different directories. One run should stay in the directory it first found. That includes directories the user can write and search but not read. Reported errors and existing behaviour should otherwise stay the same.

Today `Writer` keeps a reference to a `std::filesystem::path`, and `TemporaryArchive::create` opens that full path with `O_CREAT | O_EXCL`. The destructor of `TemporaryArchive` unlinks the same path unless the archive was committed. Elsewhere, `create_unguarded` runs `stat` and `lstat` on the output by name, and `move_into_place` passes `AT_FDCWD` with full paths to `move_no_replace`, then to `lstat` and `rename`. Every step walks the path from the start again. Nothing ties the existence check, the creation, the cleanup and the final move to one directory.

My fix is to resolve the parent directory once and then act only through that descriptor. I'll add a helper that splits the output at its last slash, opens the directory part, and returns the descriptor together with the last component. The directory is opened `O_PATH | O_DIRECTORY` rather than `O_RDONLY`, so a drop box with write and search but no read permission still works. `*at` calls accept such a descriptor. I considered canonicalizing the path up front, but the later calls would still look it up by name, so that changes nothing. `TemporaryArchive` will hold a borrowed `int dir` and a `std::string` name, create with `openat` and clean up with `unlinkat`. Because the descriptor is borrowed, the caller has to keep it open as long as the name is owned. In `create_into` the opened directory lives across the commit. The `path()` accessor goes away, so I still need to check which callers use it.

The split needs care. With no slash the directory is ".". With slashes alone it is "/" and the name is ".". Trailing slashes are skipped when searching for the last slash but kept in the name, so the name resolves relative to the directory just as the whole path would. In `create_unguarded` a directory that fails to open should not become an error at check time. The checks are skipped and the error comes up when the temporary file is created, as `Io`. The dangling-link check becomes `fstatat` with and without `AT_SYMLINK_NOFOLLOW`, and `move_into_place` takes the descriptor plus two names and uses `renameat`.

The existing tests for `move_into_place` need an `O_PATH` directory descriptor and bare names. They should still show that an output which appears meanwhile is never replaced, and that only the dangling link found by the check is replaced. I'd also add tests for the splitting: a bare name, a nested path, trailing slashes and the root. Another test should confirm that a failed run leaves nothing under the name in the directory it opened.